When an export has a huge number of problem messages, such as 100,000 that were never downloaded, every name is kept in memory. Names should stop at a limit while the counts keep growing. The results summary must still list a folder whose problems are only counted, and say how many messages have no name.

Right now ExportRecorder::ItemDone appends every failed, skipped or not-downloaded name, so memory grows with the number of problem messages. I'll cap names per kind across the whole export, not per folder, because a per-folder cap would still grow with the number of folders. Each kind gets its own limit so one kind cannot use up another's. The counts always increase. ExportFolderRecord::UnnamedCount reports the sum, over the kinds, of the count minus the names kept, each floored at zero.

The risk is in FolderIssueRows. It probably decides which folders have problems by looking at their name lists. A folder reached after the limit would then have counts but no names and silently drop out of the summary. Its rows need to include such folders and carry an unnamed count, and CollectFolderIssues has to pass that count to the UI. The test builds one folder with 2 failures but one name, plus 7 not downloaded with no names. It checks that the folder gets exactly one row, that the one name is listed, and that the unnamed count is 8.